When a picture is within the allowed size limits but still too large for the machine's memory, decoding or encoding it can run out of memory, and the tool dies from an uncaught allocation failure instead of reporting a problem. Decoding, encoding, writing into an in-memory buffer, and the render path for a single picture should all turn such a failure into an ordinary error. For a decode, the message should name the file and its pixel dimensions. A render should leave no partial output behind. Users with large images then get a clear refusal rather than a crash.

At present decodeImage resets the image, detects the format and hands off to the per-format decoders. encodeImageTo checks that the format can hold the image and then switches to encodePng, encodeJpeg and the others. None of this expects std::bad_alloc. maxSide limits the picture's dimensions, but a picture inside those limits can still need more memory than the machine has. The allocation failure then escapes through the codec layer and ends the process. The same is true of VectorSink::write, which calls insert on a std::vector. It is also true of the libtiff write callback, which resizes its output vector.

I want to catch the failure at the public boundaries and leave every decoder alone. I will move the present bodies into static decodeFormat and encodeFormat, declared ahead of use. The public functions become thin try/catch wrappers. That is less invasive than putting a guard around each allocation inside each codec. For decode, width and height may already be set when the throw happens, so the message can report "name: not enough memory for its W x H pixels". After that I reset *image so no half-built buffer is returned, and return imageTooLarge. If the failure comes before the header is read, the dimensions are probably still zero, which is worth keeping in mind. For encode, the size and format checks stay outside the try, and only the actual encoding is wrapped.

Sinks are a different case. VectorSink::write already reports failure through its bool return, so it should catch bad_alloc there and return false. The TIFF writeProc returns 0 so that libtiff sees a failed write. An exception should not unwind through C library frames. That matters for libtiff, and a catch at the encode boundary would come too late for it. The PNG appendBytes callback probably needs the same look.

In the render command, renderOne becomes a wrapper around renderPicture. It removes output + ".partial" unless the output is "-" and then fails with exitRenderFailed. Tests should make an allocation fail at a chosen point. They should check that the decode message carries the dimensions, that the returned image is empty, that the status is imageTooLarge, and that no partial file is left.